Exporting a large song library into the index files is slower and more memory-churny than it needs to be. The index text buffers for singer songs, numbers, singers, languages, collections/likes, pinyin and zhuyin all start empty and grow one entry at a time. For libraries with many thousands of songs this means repeated reallocation and copying of big strings. I want these buffers to grow without that repeated churn during export. The output must stay byte-for-byte identical.

Right now the constructor reserves only `plain_`, at `songs.size() * 64`. The other accumulating strings start empty. That covers `singerSongs_` and `numbers_`, plus the locals in `Files()`: `singers`, `languages`, `likes`, `pinyin` and `zhuyin`. Each of them is filled by appending one entry per element of a vector such as `singerEntries_`, `languageEntries_`, `collections_`, `pinyinEntries_` or `zhuyinEntries_`. Every entry is a short key followed by a location, probably `kLocationLength` bytes written by `AppendEntry`. So the final sizes are easy to predict, yet the strings grow by repeated doubling and copying.

The simplest fix is a `reserve` on each buffer before its loop. The size is the entry count times a rough per-entry width, which is the key bytes plus `kLocationLength`. Languages use a 2-byte code, so 2 plus the location. Likes use a 1-byte kind, so 1 plus the location. Pinyin and zhuyin use `kKeyBytes` plus the location. For singers, `singerSongs_` and `numbers_` I pick small constants of 2, 4 and 5 as estimates. These are lower-bound-ish guesses, not exact sizes. If an estimate is short, the string still grows normally, so correctness never depends on it.

I avoid a two-pass exact size computation, because it adds code and a risk of mismatch for little gain. Reserving is also better than building into a vector and joining, because that would touch `AppendEntry` and its callers. `numbers_` is sized from `t_.size()`, and I need to check that this really tracks how many number entries get appended. The zhuyin loop also appends derived digit keys, so its reservation may fall short; that is fine. A test should confirm the exported index contents are unchanged for a small library and for an empty one. With no songs every reservation is zero, which is harmless.